Message boxes are credited to the wrong page, or checked badly, when the run does not say which page it is on. This matters most on hosts that keep the old staff-system layout, where a staff-system record that fails to load should put its box on the page that owns that system. The rule for telling which page a run is at sits inside the plugin runner, so the host layer cannot use it. It also follows calls made before Apply and is moved by boxes. The rule should live with the host, start at Apply, and be covered by old-layout fault scores.

Today `PluginAtHost::follow_page` runs on every observed host call. It resets `page_at_` on `FX_UpdateLayout`. On a page-record load (`kTagPageSpec`) that succeeds, it sets the page unless the run is already at a page and that read came straight after another page read. On a staff-system record it sets the page to that system's page in `host_.score().systems`. It picks the current or old staff-system tag through `sim::keeps_current_system_layout` on the host's version word. It also keeps `last_was_page_read_`, and `note_box_page` writes into both fields whenever a box comes up. So the page state is spread over two members and two entry points, and it is driven from the moment the runner starts observing, not from Apply.

The rule is host knowledge: it depends on how the page driver reads page and system records and on which layout the host keeps. It does not belong to this one runner. The header comment already points readers to `follow_page()` in this file to learn how a box's page is told. I want the rule in one place under sim/host, as a `sim::PageFollower` that the runner owns as `pages_`. The runner feeds it from `observe` and reads `page_at()` from `pages_.page()`. The era include and the record-tag include then leave this file, because the follower does that work. I considered keeping `follow_page` as a thin wrapper, but that still leaves the state split. Passing the follower the calls is simpler.

`arm_call_faults` is called just before Apply is pressed, so it is the natural place to call `pages_.start()`. Records read while the dialog opens then no longer leave a stale page behind. I also drop `note_box_page` from the message-box observer. The page comes only from host calls, and a box that names its page still gets that page through `page_named`. This means a box no longer moves the run for later unnamed boxes. I need to check that the other fault scores still credit their boxes as before.

The edge cases are these. A page whose record is read right after another page's record must not move the run. A page with no staff systems must stay silent when the next page's system fails. On an old-layout host, a failing `SOSS` load must still bring the run to the failing system's page. System numbers outside `1..systems.size()` must be ignored, as they are now. The header comments on `page_at()` and `arm_call_faults()` should say where the rule lives and that following starts at Apply.

The test table should gain two old-layout cases. In the first, `SOSS [6, 0]` fails: page 2 keeps its gaps and carries the "System Load Error" box, and page 1 is respaced. In the second, `SOSS [1, 0]` fails: page 1 has no staff systems and says nothing, page 2 carries the box, and page 3 is respaced. The expected call numbers after Apply in the existing cases change (42, 55, 45). I will work out why before updating them rather than just accept the new values.